The whole-run forecast tests are longer than they need to be. Comments sit on their own lines, related checks are spread over several statements, and the progress check in the cancellation test uses a multi-line callback to check two things. This file should read as tightly as the other test files being tidied alongside it: shorter comments, related conditions checked together, and per-loop notes kept next to their loops. Every fact the tests check now must still be checked, with the same day, index and step in any failure message.

This file tests whole 59-day runs. It checks day labels across the year boundary, that each day's reported sun angle equals the sun angle at minute 1440, and that minute 1440 and minute 0 of the next day give the same satellite elevation. It checks that each step's illumination follows the previous step's shadow flag. It covers cancelling through the progress callback, starting lit or dark from the shadow flag passed in, and stopping below 150 km, including at the first step. The checks are right. The problem is bulk: two-line comments, braces around loops with two assertions, and pairs of EXPECT_TRUE lines that test one outcome. I want it in the same compact style as the neighbouring test files, with no change in what it asserts.

In the first test, I fold the two per-day assertions into one EXPECT_TRUE that joins the sun-angle equality and the elevation continuity with &&. The "d == 59 ||" guard has to stay inside that expression so the last day never reaches At(d + 1, 0). The note about minute 1440 and the next day's minute 0 goes on the for line, and the loop keeps streaming d so a failure still names the day. The shadow-flag comment also moves onto its loop line. The EXPECT_EQ stays, since it fits on one line.

The cancellation test is where I have to be careful. The callback currently checks max == 60 with an EXPECT_EQ inside the lambda, records v, and returns v < 3. I want one expression, so I record v * 100 + max and expect {160, 260, 360}. That encoding is unambiguous only because max is below 100, which holds for the 60 the test expects. If max were wrong, the vector comparison would still fail and print the recorded values, so no check is lost. I use the comma operator to push back and then return v < 3. I add a short comment saying the numbers are the day and the bar's 60. The cancelled-run assertions (End, StopDay 3, StopMinute 0, and Minutes.size() equal to 2 × 1441) go into one EXPECT_TRUE. The lit/dark comparison stays as it is.

An alternative is to leave EXPECT_EQ calls separate for their better failure output. Merged EXPECT_TRUE reports only the expression as false, not the two values. I accept that where the values are simple enums, counts or booleans, or where a streamed index still points to the failing case. I keep ASSERT_EQ on the label count before the label indexing, because the later lines index into that vector.

In the low-orbit case, the two EXPECT_TRUE lines for the first-step stop (End, one minute, no drawn steps, then no passes and no eclipses) become one. I shorten the comment above the 150 km test and the file header to one line each. I also drop the blank line between the includes, since the project's other test files keep their includes together.

Nothing outside this file needs to change. RunExample, WorkedExampleSet, RowLabels and ForecastResult are used exactly as before. The test names stay the same, so any filters that select them still match. After editing, the suite should build and all three tests should pass. A deliberate break, such as returning true from the callback or changing the expected max, should still turn the cancellation test red.